Several places build the same mesh, a grid of vertices spanning the unit square, and each builds it its own way. The design data makes a grid and then scales it by one over the count minus one. The singularity tests instead take the count and a spacing separately, so nothing stops the two from disagreeing. Other tests repeat the scaling by hand. I want one shared way to get an n by n unit-square mesh, used by the design data and by every test. That way the tests check the mesh the program actually uses.

The singularity tests build their mesh with a local helper, square_grid(n, h), which forwards to grid_mesh<float>(n, n, h). Every caller passes a count and a spacing that must match by hand: 16 with 1.0f / 15.0f for the design mesh, and 17 with h = 1/16 for the dyadic mesh. Meanwhile MultiFrameDesignData::build_design_mesh calls generate_grid and then scale_vertices with 1.0f / (grid_nx - 1) and 1.0f / (grid_ny - 1). So the tests and the program reach "the unit square" by different routes. The mesh coordinates in the tests are probably not bit-for-bit the design mesh's, and for n = 16 the spacing of 1/15 is not exact in float. The LIC tests and the unit_grid helper in another test do the same scaling once more by hand.

The cause is that there is no single function meaning "n by n vertices over the unit square". Each call site rebuilds that from a general grid plus a scale. I am adding one shared pair to the design code: unit_square_grid(nx, ny, V, F) fills the matrices, and unit_square_mesh(nx, ny) returns the TriangleMesh. The design data and every test go through them. I could instead keep grid_mesh with a spacing and only tidy the callers. That would leave the count and the spacing as two inputs that can drift apart, and the tests still would not share the design's code path. Deriving the spacing from the count in one place removes both problems.

In this test file, square_grid loses its spacing argument and calls unit_square_mesh(n, n). Its comment changes to describe the unit square rather than a spacing. The tests still keep a local h, because cell_point uses it to place singularities at cell points. That h must still agree with the grid: 1/15 for n = 16 and 1/16 for n = 17. It does, but now only the grid side is fixed by the count. For the dyadic n = 17 case every coordinate stays exact, so the linear fits and the classified types remain exact. For n = 17, the expected triangle is found by triangle_containing on the mesh itself, so it adapts to whatever coordinates the shared builder produces.

While in this file I am also cleaning up the winding threshold test. It currently hard-codes 6.1831851f and then asserts that the literal equals the float cast of 2π − 0.1 computed in double. Casting that double to float already rounds to nearest, which is exactly the "float nearest" the test name promises. So I will define T directly from that expression. This drops a literal that only restates it, and the neighbours above and below still come from std::nextafter.

The other callers have to move as well. build_design_mesh uses unit_square_grid and includes the new header. The unit_grid helper in the other test switches to unit_square_mesh. The LIC test's grid_mesh(n, f) switches to unit_square_grid in place of generate_grid plus scale_vertices. The LIC test also needs its includes updated, since it stops pulling in mesh/grid.h directly. I still need to check whether anything else relies on the old grid_mesh spacing overload or includes that header only for this.

The existing tests are what should pin this down. The uniform field must give an empty list, and a field with other than two columns must give nothing. The designed linear fields must still be found in the expected triangle and classified correctly on the 17-point mesh. The saddle on the 16-point design mesh must still be found, and a second pass must still replace the list. If any of these move, the shared builder's coordinates differ from what the tests assumed, and that difference is worth seeing.